Garbage collection deletes unreferenced content bodies, but the blame maps recorded for those bodies remain in the metadata store. Over time this leaves orphaned blame rows for content that no longer exists. When the collector deletes a body, its blame maps should go too. The edit log and change feed must stay intact, and any body written again since collection must keep its blame.

Today `collect` sweeps candidates in batches of `kSweepBatch`. For each batch it calls `declare_sweep`, then `sweep` per hash, and tallies Deleted, Young and the other outcomes into `GcStats`. Nothing touches metadata for what got deleted, so blame rows keyed by content hash are left behind. I'll gather the hashes whose outcome is Deleted into a vector, cleared at the start of each batch. After the batch's loop I'll call a meta-side `drop_collected_blame` with them. Doing it per batch rather than once at the end keeps the list bounded and stays in step with the sweep's own batching. Only Deleted hashes go in, because Young or skipped bodies may still be referenced.

The edit log and change feed are histories, so they stay. The backends (Postgres and SQLite) need `drop_collected_blame`. It probably should not drop blame for a hash that has been rewritten since the sweep, which needs a look in the query. Tests should cover three things: a collected body's blame is gone, a kept or young body's blame survives, and a body re-written after collection keeps its new blame.